When a plist fails to parse, the line and byte given in the error do not point into the text the user supplied. Blanks trimmed from the front and blank values the parser rewrites shift the place. Errors should name the line and byte of the original text.

Before parsing, parseText calls trimWhitespace, which cuts spaces, tabs and newlines from both ends. scanText also collects runs of blank values in blankValues, and the parsed copy probably has those runs replaced by character references. A rapidxml error offset is therefore an offset into that altered copy. It falls behind by the length of the trimmed front and ahead by the growth of each substituted run, and the line count misses the cut newlines. I will keep the leading byte count and its newlines. I will also map a parsed offset back through the blank runs: an offset that lands inside a replaced run maps to the start of that run. This is simpler than parsing the untouched text, which would bring back the behaviour the rewriting exists to avoid.

The test pins the trailing "at line N (byte M)" for four cases: plain garbage, leading newlines and tabs, a failure after several blank values spread over lines, and a blank key followed by a mismatched tag on the next line.